The hotkey field learns the desktop's answers by two separate routes: the portal writes to it on its own, while other desktops go through a listener that main switches off for the portal. I want every desktop's answers, including pending and later ones, to reach the field the same way.

Today main builds the HotkeyStateDesktop with a listener that forwards each outcome to window.ShowHotkeyOutcome, except when desktop.PortalShowsHotkeyOutcomes() is true. On the portal road it stays silent because the portal reports to the field itself. That leaves a road-specific flag in ProgramDesktop, and a second writer to the field that main has to know about. The field's one entry point can already take a pending outcome and leave the field as it was. So the portal can send its pending, bound and refused answers, later ones included, through the port's listener, and main can forward every outcome unconditionally. That is simpler than keeping the flag and teaching more callers about roads. I still need to check that the portal no longer writes to the field directly, or the field will probably get its answers twice.

Once main forwards everything, PortalShowsHotkeyOutcomes has no caller and goes. The bool-refused constructor of HotkeyStateDesktop goes too, and the MainWindow test that used it switches to the outcome listener. The portal window test should wire a HotkeyStateDesktop the same way main does. A new test should pin down the edge cases: a pending outcome keeps the refused mark and the tooltip, a later answer marks or clears the field with its own word as the tooltip, and a refused outcome with no word falls back to the field's usual text.